Notes saved by the older program that contain a double quote followed by a comma, such as `"Say "hi", then go"`, are cut short when read: the note stops at the quote before the comma, and the rest of the line is thrown away. Such notes should be read whole, from the first quote to the line's last quote. A note whose line does not end in a quote should still end where its quoted field ends, and keys and ordinary or doubled-quote notes should read as today. Saving the recovered note and reading it back should give the same text.

Today `readField` treats key and note fields the same. At an unpaired double quote it appends a literal quote if the next character is also a quote; otherwise, if `closesField` holds (the quote is followed by end of text, a comma or a line end), the field ends there. The older program did not double quotes inside notes, so in `"Say "hi", then go"` the quote after `hi` is followed by a comma and closes the field. The reader then drops the rest of the line, since anything after the text on its line is no part of a record, and the note becomes `Say "hi`.

I want a note-only exception. When a quote would close a note, I look ahead on that quote's line. If the line's last quote comes later and only spaces or tabs follow it before the line end or end of text, the note runs on to that quote. I call this check `noteRunsOn`. I pass a `Field` value of Key or Note into `readField` so keys keep the strict rule. A key never legitimately spans such a pattern, and loosening it would only risk misreading. I don't guess from the text after the comma, because the line's last quote is the one fact the older writer reliably left.

Edge cases. A file with no final line break has its line end at the text's end. Trailing blanks after the last quote must still count as the note closing the line. Older lines like `"a","b","c"` become a single note `a","b","c`, which follows from the rule. A note spanning lines should only look at the line holding the candidate quote. A line such as `"Say "hi", then" go` does not end in a quote, so the note still ends at `Say "hi` and the next record reads normally. Doubled quotes are handled before this check, so they are unaffected.

The test should cover each of these byte strings, check that parsing reports no error, and compare the texts exactly. It should also save the records again with `MilestoneFileText`, parse them back, and check that the first note survives. That proves writing with doubled quotes keeps the recovered note whole.